A storyboard with many clip tiles builds a hidden close (×) button for every tile as soon as the tile is given one. Each hidden button still has to be placed, faded and walked over when the storyboard paints, so a long storyboard pays for many buttons nobody is pointing at. Tiles should make their close button only when the pointer first comes over them. Until then, a tile should still say it has a close button and where it will sit. Once made, the button should look and act exactly as it does now, for photo and audio tiles alike.

Today `ensureCloseButton(true)` builds the `VorButton` at once. It picks the audio or plain id from `isAudioTile()`, hides the button, sets its geometry, runs `fadeCloseButton()` and wires `clicked` to emit `clicked()` and then `closeClicked()`. Everything else keys off the button existing. `hasCloseButton()` tests the `QPointer`, `closeButtonRect()` returns an empty rect without it, and `setCloseButtonToolTip()` drops the text if there is no button yet. That last point is why the button can't simply be made later without more work: a tile that asks for a close button has to get one right away, or it loses its state.

So I'll split the wish from the widget. A `closeButtonWanted` flag records what `ensureCloseButton` was told. `hasCloseButton()` and `closeButtonRect()` answer from that flag, because the rect is pure geometry from margins and alignment and doesn't need the button. The tooltip gets stored in the private data and applied whenever the button is finally built. I'll move the construction body into a private `makeCloseButton()`. It returns early unless the button is wanted and not yet made, so calling it often costs nothing.

I could make every wanted button lazy. I'd rather add an opt-in `setCloseButtonOnDemand(bool)` that defaults to off. Then any other user of this class keeps the old eager behaviour, and only the timeline tiles, which probably turn it on where they set up their close button, pay the small delay. The obvious hook is `setHovered(true)`. It already runs on enter and already calls `fadeCloseButton()`, so building the button first and then setting `hovered` and fading lets the new button fade in like before. It also gets its geometry from `updateCloseButtonGeometry()` during construction. Hooking into painting or into `closeButtonRect()` would create widgets as a side effect of a query or a paint, which is worse.

There are a few edge cases. `ensureCloseButton(false)` has to clear the flag even if no button was ever made; the deferred-delete branch still runs only when a button exists. Turning on-demand on after a button already exists leaves that button alone, which is fine. A tooltip set before the first hover has to show up on the button, and the stored string is only applied if it isn't null. The click path must stay the same, including the `QPointer` guard, because `clicked()` may delete the tile.

The test should run for both a photo and an audio tile. Before any hover it should see `hasCloseButton()` true, a non-empty `closeButtonRect()`, and no direct child button carrying the "Remove from timeline" tooltip. After an enter event there should be exactly one such button, with geometry equal to the earlier rect, and it should be shown. On leave it should hide, and a second enter should reuse the same button. Clicking it should still log a single close request.